When the [WEB] section turns on TLS, a bad certificate or key file (a key that does not match the certificate, the two files swapped, a file that is empty, not PEM, a folder or a FIFO) is not caught when the logger starts. The logger should refuse to start and name the key, the file and the reason. It should also warn about a certificate that is about to expire or has expired, and warn when a settings file holding [WEB] Senha can be read by other users.

Right now TLogger::Start only checks ReadWebSettings(settingsPath_).problems, so it catches only values that do not parse. The certificate and key are not read until the web server is built, so a bad pair shows up late, probably after the board or the port has already been touched. I'll switch the start-up check to WebSettingsRefusals. That function runs the same checks the server will run and returns one sentence per problem, each naming the key. The existing loop then prints them as errors and exits with ExitSettings, so the refusal path stays the same. An expiry notice should not stop the logger. So I'll carry it as a warning through a new TWebService::CertificateWarning signal and connect it the same way Unprotected is connected.

For the password, I read the settings again and call stat on the file only when the password is not empty. If any of the S_IRWXO bits are set, I print a warning that suggests chmod o-rwx. A failed stat is ignored, and this check never stops the logger. The start file probably needs sys/stat.h. Tests should cover each bad TLS case: the logger stops, names the key, the file and the reason, and never talks to the board. They should also check that a FIFO does not make it block.